Writing a codeplug to the radio is fire-and-forget today. When the last block is acknowledged, the program reports success without checking that the radio actually holds what was sent. If a byte is lost in the radio, nobody notices, and the old content is gone with no copy kept. Add an optional verification: after a write, every block (including the factory test data block) is read back in the same session and compared. Before writing, the radio's current content is read so it can be kept as a backup. A mismatch must end as a failure that names the first differing address and the field it belongs to, never as "write done". Separately, technicians need an optional trace of every frame sent and received, so that link problems can be diagnosed.

Right now a write session does the handshake and the identity checks, then walks `m_current` from `m_firstAddress` to `m_endAddress` in `kBlockSize` steps, sending write blocks. When `sendNextBlock` runs past the end, it sends END and the session succeeds. `dispatch` stores every matching data reply with `storeBlock`, and it returns nothing, so unmatched replies vanish silently. Nothing ever reads back what was written.

The radio stays in programming mode until END. That means the cheapest and most reliable verify is inside the same session: after the last written block, restart the block walk with read commands, then send END. A second read session would mean another handshake, more password prompts and more chances for the port to fail.

I'll model a write as an ordered list of phases: ReadBefore if enabled, then Write, then Verify if enabled. I'll keep an index into that list. `sendNextBlock` tries `startNextPhase` before sending END. That function resets `m_current`, gives fresh per-block and test-data budgets so retries work in every phase, and starts with the test data block in factory mode, the same order the write uses. `sendCurrentBlock` and `sendTestData` then choose write versus read through a `writing()` predicate instead of checking the session kind.

Replies go through a new `onBlockRead` with these cases:
- For reads and radio info it simply stores the block, as before.
- In ReadBefore it copies the block into a separate `RadioImage` (the test data into its own buffer), leaving the workspace alone.
- In Verify it compares the block byte by byte against the image, or against the test data, which already has byte 15 forced to 0xA5 by the write.

The first difference records the address, the written byte and the read-back byte, then calls `finish(End::VerifyFailed)`. `onBlockRead` returns false so `dispatch` doesn't advance on a finished session. `finish` still sends END and closes the port on failure. The user gets message 9140 with a detail naming the address and up to three fields from `fieldsAtAddress`, or "factory test data" for the test block.

Edge cases:
- The retry path in `failureDialog` restarts from the handshake, so it must reset the phase index and `m_haveBefore`. Otherwise a retry could resume mid-verify against a half-read backup.
- `m_haveBefore` only becomes true when ReadBefore actually completes, so a partial backup is never offered as complete.
- Progress has to cover all phases, so the percentage becomes (phaseIndex·100 + percentOf)/phases.
- The radio-info formula stays unchanged.

Trace support rides along the same paths:
- `send` logs sent frames, and so does the END that `finish` sends directly.
- Received buffers are split into the cable's echo (the first `m_echo` bytes) and the radio's answer, with the password masked.
- Extra bytes, partial buffers at timeout, late replies ignored while busy, and a "reply not accepted" note when `dispatch` matches nothing all go to the trace too.
- A session-start note and an end note make the log readable.

All of this is a no-op when `m_trace` is null.

Elsewhere, the header needs the new End value, the Phase enum, the Result fields and the setters. The UI layer needs to read the settings, save the backup and open a trace; I still need to look at exactly how the backup is stored.

Tests should pin down several things:
- A verified write, plain and in factory mode, produces exactly the expected sequence: writes, then reads of the test data and every block, then END, with only message 9010.
- A dropped byte at the first byte, in the middle, in the last block and in the test data gives VerifyFailed with the right address and values, message 9140 with the address in the detail, END sent and the port closed.
- A lost read-back reply is retried.
- ReadBefore captures the old content.
- Progress is monotonic across phases.
- Trace output appears as expected.